In the STUN client's server-name parsing, the "no address" sentinel returned by the host's address conversion appears as a bare 0xFFFFFFFF literal in two places. Readers can't tell what that value means, and the two checks could drift apart. The code should state the meaning once and use it consistently, with no change in behaviour.

CKZStunClient::ParseServerName first converts the host text with KZAPI::KZ_InetAddr. If the result is 0xFFFFFFFFu, or the text has no dot, it falls back to KZAPI::KZ_ResolveHostIPv4. It then rejects a result of 0 or 0xFFFFFFFFu, logging a warning that it can't resolve the host. The same literal does two jobs here: it marks text that isn't a dotted address, and it marks a failed resolve. Nothing in the code says this is the INADDR_NONE value. I'll add a named constant in the anonymous namespace next to kRandomPortTries, with a short comment, and use it in both comparisons.

I won't pull in the platform's INADDR_NONE directly. That would tie this file to system headers the KZAPI wrapper probably keeps it away from. Behaviour stays identical, including the known quirk that "255.255.255.255" reads as "no address". Existing parsing tests should still pass: a dotted literal, a bare hostname, and an unresolvable name that logs and returns false.